When a control held by the record gate stays unusable after everything it waited for is over, the keyboard focus gets stranded. Examples are a Save button with nothing left to save, or a control whose record read failed. The focus stays on the holder, a panel that no screen reader names and that shows no focus ring. Keyboard and screen-reader users are left lost, and the next keypress goes nowhere. Once nothing more is coming, the focus should move on to a nearby usable control.

Right now `keepHeld` walks `m_held` and calls `setUsable` on each control. The result depends on whether the control is refused and whether `isReady` holds for it. `setUsable` parks the focus on the nearest enabled parent while the control is disabled. It gives the focus back only when the control is enabled again. If the control never becomes usable again, the parking never ends. A Record tracks `confirmed`, `generation` and `writesInFlight`, but nothing says whether a read is still out. So from the gate alone I cannot tell "still waiting" from "over and still unusable."

I'm adding a `reading` flag to Record. It turns on when a read starts, and it turns off both when the read is confirmed and when it fails. An `isUnderWay(control)` check looks across every hold for that control and returns true if any of its records is reading or has writes in flight. In `keepHeld`, a control that ends up unusable with nothing under way gets `QOVAPageFocus::settleHold`. That moves the held focus to the control before it in the Tab chain, else the one after it, and it leaves things alone if the user has already moved the focus. I don't settle while work is still out. A write that is in flight, or a reread, should still hand the focus back to the original control when it finishes. `isUnderWay` reads records with `value()`, so a read with no record yet counts as idle. Tests should cover three cases. A Save that stays disabled after its write lands moves the focus to its Tab neighbour. A failed read does the same. A control that becomes usable again gets its focus back.